The BMP encoder header still writes `&` and `*` next to the variable name. Most of the codebase binds them to the type, as in `ImageView& image`. Bring its declarations into line with that style so the image-file sources read and format consistently. Behaviour and the public interface must stay exactly as they are.

This header declares `encodeBmp` and `encodeBmpPalette`. Each takes a const reference to the image and a `std::vector<std::uint8_t>` reference it appends to, and the reference marker sits against the parameter name. The matching implementation, the PNG encoder header and source, and the quantiser code are all being moved to the type-bound form. The access specifiers there also lose their two-space indent. If this header is left alone, it becomes the odd one out. I am only moving the `&` tokens in the two declarations, keeping the line breaks and the alignment of the continuation lines. I am not renaming anything or touching `[[nodiscard]]` or the doc comments.

There is no semantic effect, so the signatures, overload resolution and ABI are unchanged. No new test is needed beyond the existing build and encoder tests still passing. Running the formatter over the file afterwards should produce no further changes, and that is worth checking.